The command-line-as-text path is gone from the process layer. That covers splitting, parsing of "command.com /c" wrappers, ExecCmd and starting a program without waiting. The MachinePort no longer has a detached start. This test's PageMachine still overrides and records it, so the test no longer builds. It should match the port again.

PageMachine is a test double for MachinePort. It records the commands it runs, the files it opens in the editor and the sounds it plays, and it answers today() and the free-space lookups. It also overrides startDetached(const QString&, WindowStyle) and appends each line to a detached list. The process layer no longer declares splitCommandLine, parseCommandLine, ExecCmd or startDetached. The shared RecordingMachine has likewise dropped its startDetached override and its detached list. Because the override is marked `override`, keeping it against a port without that method is a compile error.

The fix is to delete the override and the detached member. Keeping an unused non-override recorder would only mislead readers. I should check that no assertion in this test reads detached; if one does, it tested behaviour that no longer exists and goes too. Nothing else in PageMachine changes: commands, edited, sounds, free, defaultFree and sizeListing stay. The test passing to a successful build and its existing assertions is what pins this.